Today nothing stops a second writable open of a container. Two writers, in this process or another, can both hold the same file and corrupt it. The container should enforce sharing rules. A writable open shuts out every other writable open. A create or an exclusive open shuts out every open. Readers share with each other and with one writer. A refused open should raise ESFSInUse and change nothing on disk.

The container's internal managers should also stop being part of its public surface, so that tests are the only code that reaches them.

Right now a test in this file writes a damaged image, opens it through OpenRW, and opens it writable again by reassigning pf while the previous page file is still alive. Under the new rule, the second writable open would be refused with ESFSInUse. So the test has to drop the first handle with pf.reset() before reopening. Any test that quietly relies on two overlapping writable opens has to release the first one explicitly, and I probably need to look through the other test files for the same pattern.

I'm also moving the accessors GetPageFile, GetDirManager, GetFreeSpace and OpenHandleCount off the public API of TSingleFileSystem. The in-memory container test checks GetInMemory on the page file, so it now reaches that through TSFSTestAccess::PageFile from SFSTestAccess.h. I prefer a single friend access class over keeping the getters public. It keeps production callers from poking at the managers, and it makes every test reach-in easy to find. The container and power-cut tests change the same way.

Tests should pin down the sharing rules. A second writable open of a file already held writable must be refused. Readers alongside one writer must be allowed. After a refused open, the bytes on disk must be unchanged. A create over a held container must fail without deleting the old chain. The reopen in ShortAndMissingPages should still report errPageDataRead for the short page once the earlier handle is released.